On desktops whose default font is larger than the small dialog font the window layout was designed for, captions on some labels, option buttons and the status text get cut off. The window should keep the same typeface but shrink it enough that every caption shows in full.

The TamrinWindow layout places its controls at fixed sizes that were worked out for a small dialog font. build_controls creates the controls and the rules, and then nothing ever checks that the text fits. So with a larger system font, label2_, the three option buttons and status_ have a sizeHint wider than their actual width, and the caption is clipped. Moving or resizing controls would break the set layout. Changing the face would look foreign. So I step the client_ font's point size down by half a point until every captioned widget's sizeHint width fits its width and a line of text still fits the height of get_all_. The loop runs at the end of build_controls, once every control has its geometry.

I stop at a floor of 7 points so a very large or odd font can't shrink the text until it is unreadable. That means a caption can still clip at the floor. Setting the font on client_ reaches the children. The watch grid therefore has to react to the font change, probably by resizing its rows when the font changes, and by clipping narrow cells rather than eliding them. A test should check that each of those five named widgets has a sizeHint width no greater than its width.